Archive entries are already refused when their data is larger than the kind's size bound. Streamed reads are not. A model's geometry block, a skinned-mesh block or an image mip level can claim any size, and the reader takes it to the stream database as is. Oversized claims should be refused with the same Unsupported error as archive entries, and a test should cover the model case.

Right now ResourceLocation::check_bound compares the archive entry's data size with EntryBound::max_data_size and returns Unsupported carrying the bound's refusal text. The streamed paths skip that comparison. read_streamed_geometry, decode_skinned_meshes and the image streamed_source each pass the header's claimed size straight to streams.read or stream_index.read. I'll move the comparison into an admit method on EntryBound, have check_bound delegate to it, and call it at each streamed read with MODEL_ENTRY or IMAGE_ENTRY. That keeps one rule and one error. Copying the inline check into three more places would invite drift.

The check has to come before the stream read, so an oversized claim fails without touching the stream database. The comparison is strictly greater-than: a size exactly at the bound still passes. In the base-model test I'll add a case where the table's claimed_block_size is max_data_size + 1 and expect Unsupported{MODEL_ENTRY.refusal}. That case needs the entry_bounds header included.